The world host has no way to work out what the mouse is over in a scene, so scene hotspots can't be hovered or clicked. The interface declares hooks for hover tracking, cursor lookup, use and look actions, and binding the gameplay exit hotspot to a view, but the world host doesn't implement them yet. Hovering should pick the right hotspot and its cursor. Use and look should reach that hotspot, in either walking or running form. The shared exit hotspot should react only in detail views, and it needs to be tied to the view it belongs to.

Right now the world host handles character save blocks and similar work, but nothing connects a screen position to a scene's hotspots. The hotspot class now offers HitTest, which works in band coordinates against the current view's areas, plus GetCursor and the Use, UseRun, Look and LookRun actions. The host interface declares UpdateHoverHotspot, HasHoverHotspot, HoverHotspotCursor, HotspotUse, HotspotLook and BindExitHotspot as overrides. So the job is mostly to keep a hover pointer on the scene and send calls to whatever it holds.

For hover I clear scene.hoverHotspot, then walk scene.hotspots in order. Any hit becomes the hover candidate. A hit that is bound to a script object or a character wins at once and I return right away. Otherwise I keep scanning, so a later, more meaningful hotspot can replace an earlier one that is only decorative. If the loop ends with any candidate, I report true. I could have simply taken the first hit, but overlapping areas would then hide object-bound hotspots behind plain ones.

The exit hotspot lives on engine_.gameplay, not in the scene list, so I test it separately and only as a fallback. It applies only when gameplay exists, the scene has a currentView, and that view IsDetailView(). A null currentView counts as not being in a detail view. BindExitHotspot writes the view index into the exit's first area. It does nothing when there is no gameplay or exit, when the areas vector is empty, or when the index is negative, which avoids a signed-to-unsigned wrap. The cursor query returns 0 when nothing is hovered. Use and look do nothing without a hover hotspot, and pick the run variant from the flag.

I need two new includes, for the hotspot and view headers. Tests should check these cases. An object-bound hotspot beats an earlier plain one it overlaps. A plain hit with no bound one still reports true. The exit is picked only in a detail view and never when currentView is null. The cursor is 0 with no hover. BindExitHotspot ignores negative indices and an empty area list.